The test sources do not match the project's formatting style. Some lines pack a whole `if`/`else` body or struct onto one line, and some calls run past the usual width or wrap awkwardly. Make the test files format cleanly under the project's formatter without changing any behaviour, so that future diffs show only real edits.

In `exportedSymbols`, the loop that parses "address type name" lines puts `names.insert(name)` on the same line as its `if`. The `else if` branch is written the same way. The `EXPECT_EQ` in `DeliverableExportsExactlyTheTwoEntryPoints` wraps its `std::set` argument across two lines, aligned under the open parenthesis. A sibling test file has the same kinds of issues: a one-line `struct Case`, and an overlong `EXPECT_EQ` on `callLog()`. These are style drift only. The formatter probably has a wider column limit and does not allow short `if` bodies on one line, so running it reflows them.

My approach is to let the formatter produce the layout rather than hand-tune it. That way a later run of the formatter leaves the files untouched. Semantics must stay identical. Both `insert` branches and the expected set of `uxp_addon_init`, `uxp_addon_terminate` and `veltrane_test_seams` keep their contents. No new test is needed. The existing tests should still pass unchanged, and a check with the formatter should report no further changes in these files.